Reading a whole file into memory is done by hand in several places. The settings reader uses raw POSIX calls, the texture loader uses ifstream with a size cap, and the tests use std::filesystem and ifstream. Each copy handles FIFOs, missing files and read errors in its own way. File reading should live in one shared place, so these rules are written and tested once.

Today SettingsFile::Cache::ReadWhole opens the file with O_NONBLOCK so that a FIFO cannot hang it. It maps ENOENT or ENOTDIR to Missing and anything else to Unusable. It rejects anything that fstat says is not a regular file. It then reads in a loop that grows the buffer past st_size+1, retries on EINTR, and clears the output on error. That is good logic, but it is private to this file, while StoredFont does its own ifstream reads and stat calls. I will move this into a shared ReadWholeFile in WholeFile.h that returns Read, Missing or Unusable. ReadWhole then becomes a switch that maps those onto State::Present, Missing and Unusable. The fcntl, stat, unistd and cerrno includes go away.

The switch has no default and falls through to a final return of Unusable. That way the compiler can warn on a new enumerator, and every path still returns. The shared reader has to keep each part of the current behaviour: the non-blocking open, the regular-file check, the EINTR retry, the empty output on failure, and reading past a size that changed. Otherwise settings loading changes quietly. Its tests should pin down each of these cases: a missing path, a path under a non-directory, a FIFO that returns at once, a directory, an empty file, and a normal file that is read byte for byte. The RunRecord test can use the same reader in place of ifstream.